Opening a host file and then asking for its size makes a second fstat, even though the open has already looked at the file. The open should hand that size on so the first Size() query costs no extra host call. Sizes must never go stale: after any write or resize through the file, or a change by another writer, Size() must report the file as it really is.

Today PosixHostFile::Size() always calls fstat on fFd, and OpenHostFile has usually just run fstat itself. Callers nearly always ask for the size straight after opening, so I want the open to pass its st_size into the constructor, or 0 when it truncates an existing file. Size() will answer from that stored value once and then clear it with std::exchange, so later questions go back to the host. For that first answer to be trustworthy, OpenHostFile has to take the flock before the fstat, not after. Otherwise a writer that honours the lock could still be changing the file when we read its size.

Write and SetEndOfFile both drop the stored value before touching the file, because either can change the length. A simpler flag saying "size known" would still go stale after these calls, and caching it for good would hide other writers. The test should cover growing, cutting and extending the file before the first Size(). It should also check that the first answer after a reopen is right, and that the next answer shows an append made from outside.